The cell store keeps its kinds, words and text arena in fixed-size blocks. Switch it to arrays that grow in place without copying, sharing the large-memory allocation that the columnar cache already uses. The existing test that a large store reads back every cell should still hold, with its name and wording no longer describing blocks.

Today each Column in CellStore holds a BlockArray<Value::Kind, 18>, a BlockArray<int64_t, 18> and a BlockArena. A text's word is a handle that the arena resolves through At, and Allocate hands back both the handle and a pointer. I am replacing these with GrowingArray types from a shared bulk_memory.h that grow without copying. AllocateBulk, FreeBulk and BulkAllocator move there out of the columnar cache, so one large-memory path serves both. Now a text's word becomes a plain offset into a contiguous char arena. TextAt and Write resolve it as data() plus offset, and a new text takes its start from Extend. Reset clears and resizes cols_ rather than assigning copies of Column(), probably because the new arrays should not be copied.

The test needs no change in behaviour, only in how it is described. It appends 300,000 rows, one of them a 3 MB text, rewrites texts in place and longer, sorts, and checks every cell. That pins the offset arithmetic across growth, which is exactly what could break if a pointer taken before Extend were kept. Its name and comments speak of blocks, so I rename it to describe growth past the heap.